Some age inputs currently fail with vague or misleading messages, or are lumped in with other failures. A recipient key that is a low-order point, a recipient or identity meant for an age plugin (such as yubikey), a header larger than the program will read, an X25519 stanza whose share gives an all-zero secret, and a file cut short inside the payload nonce should each get their own clear message. A scrypt work factor too long to fit a number should also be reported as the file writes it. Users need to know which case they hit and what to do next.

The failure record today carries a cause, a path, a system error number and one numeric position. That works for line numbers, chunk numbers and a work factor that fits in 64 bits. It cannot name a plugin, and it cannot show a work factor like "1000000000000000000000000" that the file writes but that will not fit a number. So the age code has to fold several different problems into nearby causes like RecipientNotKey, IdentityFormat, AgeHeader or AgePayloadCut. Then the message says the wrong thing, for example calling a yubikey key "not a key".

I'll add the causes RecipientLowOrder, RecipientPlugin, IdentityPlugin, AgeHeaderTooLarge, AgeZeroSecret and AgeNonceCut. I'll also add a string field, text, to Failure for what the file or user wrote. I prefer that to packing the plugin name into path or using position in odd ways, because the value really is text and belongs to neither. AgeWorkFactor keeps position. A long value probably saturates to UINT64_MAX, and the message then shows the written digits cut short, with their count. AgeNonceCut uses position for how many nonce bytes were present, and 0 means none at all. AgeHeaderTooLarge has to say the header may still be valid, since the limit is this program's own.

The parser, the recipient and identity readers, and Describe all need updating to set these causes and fill text. The test tables need the new rows with a written value next to them. The tests should pin down each message's exact wording, including the plugin name worked into "age-plugin-…", and the 32 MiB limit for the header. They should check that text stays empty where nothing is named. For the fixtures, I'll add files with nonces that are missing and short, an X25519 share that is a low-order point, and a work factor that is too long. I'll also check that no output file is created.